Typing in the main window's text box becomes sluggish once it holds a large text, around a megabyte, and it is worst when that text is one long paragraph. A single keystroke should still be drawn within one frame, about 16 ms, and pasting a whole megabyte should stay usable. The box must keep everything it does today. Paragraphs read right to left and wrap to the box's width. Tab moves focus. Clear and Paste from the window's buttons each undo as one Ctrl+Z step. Pasting when no program owns the clipboard must not crash.

Today mmWin is a QPlainTextEdit, and the window configures it by hand. It turns on widget-width wrapping and makes Tab change focus. It shows the vertical scroll bar as needed and never the horizontal one. It also sets a right-to-left, right-aligned default text option on its document. The Clear and Paste buttons work on the document through a QTextCursor. Clear selects the whole document and removes it, and Paste does the same select and remove inside an edit block and then inserts the clipboard text. They use a cursor because clear() and setPlainText() would empty the undo stack. The slowness comes from QPlainTextEdit itself: it lays out whole paragraphs, so an edit inside one enormous paragraph costs far more than a frame.

I am replacing the base of TMemo with a QAbstractScrollArea that keeps its own wrapped lines and mends only those around an edit. That is a bigger step than tuning the existing editor, but the editor's per-paragraph layout is the cost, and no setting on the window removes it. Once TMemo does its own work, most of the window's setup here belongs to the widget. It sets the scroll bar policies itself in its constructor. The wrapping, the right-to-left direction and probably the Tab behaviour also need to live there. I still need to check that Tab does change focus in the new widget, because the old comment noted that a TAB typed into the text would become a space anyway. The QPlainTextEdit, QTextCursor and QTextOption includes go. The textChanged connection now names TMemo's own signal, which the new class has to declare.

Clear and Paste become calls to ReplaceAll. It sets the anchor to 0 and the cursor to the end of the text, then replaces the selection through the undo stack, so each one stays a single undoable step. Unlike setPlainText, ReplaceAll does not wipe the history. Paste still reads QGuiApplication::clipboard()->text() rather than the MIME data, because with no program owning the clipboard there is no data to ask for. Passing an empty string is now fine: clearing over an empty text reaches Replace with nothing removed and nothing added, which returns early, so no empty step is recorded. Line ends are normalized to LF on the way in, so CRLF, CR and the Unicode paragraph and line separators from the clipboard all become paragraph breaks.

The benchmark has to find mmWin as a TMemo. It should send real key events, a letter and a backspace, so that the keystroke goes through the widget's own handling. It should also report the paragraph count and the number of memo lines, and it needs a new case that pastes a whole megabyte. Tests should pin down several things. Clear followed by Ctrl+Z restores the text, and so does Paste followed by Ctrl+Z. Paste with an empty clipboard clears the text without crashing. Pasted CRLF text comes back with LF separators.